Loading a model from a memory buffer is slower than it should be in the geometry reader. Each geometry's vertex positions, normals, prelight colours and texture coordinates are copied out of the buffer into the new geometry, but where they land in a cache line has nothing to do with where they sit in the source, and large copies run fastest when the two match. I want geometries read from memory to place those arrays so the copies line up with the buffer, at any buffer offset. Models must still read and write back byte-identical, adding morph targets afterwards must keep their data, and nothing may leak.

Today CreateGeometry packs everything tightly. The morph target records sit inline, LayOutMorphTargets puts each target's vertex data straight behind the records (it works out the start itself from block + count), and the prelight colours and texture coordinates follow at records plus vertex bytes. RpGeometryStreamRead asks for an uncleared geometry and fills these arrays by copying from the stream. For a memory stream that is a memcpy from wherever the chunk happens to lie, so source and destination usually sit at different offsets within a 64-byte line. The copy then cannot run line for line and loses speed on large meshes.

My fix is to let the reader tell CreateGeometry where the source bytes sit in a line, for two groups. One is the vertex positions. The other is the prelight colours and texture coordinates, which come first in the stream. CreateGeometry then moves the start of each group forward to the first address with the same offset in the line. I round that offset to a multiple of 4 by masking with cacheLine - 4, since every array type here needs 4-byte alignment. Each shift is under a line, so two shifts fit in 128 bytes of slack that I add to the size only when a phase is asked for. I ignore the phase when clear is set, because only the reader, which fills everything itself, benefits. I could realign by copying into a temporary or by changing the allocator's alignment, but neither makes the destination offset follow the source offset. Shifting inside the slack is cheap and stays local.

The reader has to find both source addresses before the geometry exists. _rwStreamBytesInPlace gives the current bytes for a memory stream. The colours and texture coordinates start right there. The first target's vertices come after prelight (4 bytes per vertex when prelit), texture coordinates (8 per vertex per set), triangles (8 each), and the 24-byte morph target header. If the stream cannot give bytes in place, no phase is passed and the layout stays tight.

Moving vertex data away from the records breaks an assumption in two places. First, LayOutMorphTargets must take the data start as a parameter rather than computing it. Second, AddMorphTargets currently copies the old vertex data as one block from previous + old, which is wrong once that data may start further on. I will lay out the new block first, then copy each old target's verts and normals through its own pointers. The old block is freed only when MorphTargetsOwnBlock says so, because inline targets live in the geometry allocation.

StreamedGeometrySize presizes memory for geometries read from memory, and it has to cover the slack too. Otherwise the shared block comes up short. I add the 128 bytes when the geometry is not native and has vertices, which is probably the same case in which the reader finds arrays to copy. That condition should be checked against how `arrays` is set, so the estimate never falls below what is allocated.

A test should copy a written clump to every 4-byte offset within a line, read it back, and check that writing it again gives the same bytes. It should then destroy one atomic and add two morph targets to a remaining geometry, and confirm the original verts, normals and texture coordinates survive. Live allocations should return to their starting count after each round, with the sanitizer build catching any bad free.